The game-value model and the bid ladder expose helpers that only tests use. These are the value of a single table row, a flat list of every row in the table, and a lookup from a bid value to its ladder index. They widen the production interface and let tests lean on model code that the program itself never calls. The request is to strip them from the model's public surface and keep the tests as strong as they are now. Every test and benchmark that relied on these helpers should still build and check the same things.

Today the game-value header declares GameValueOf, which returns a row's base times its factor, and GameValueTableRows, which returns the whole table grouped by rung. The bid ladder code defines BidIndexOf. That function maps a value to the first rung whose value is at least that value. It hands back the current g_Game.BidIndex for -1 and the top rung when nothing reaches the value. Nothing in the program proper seems to need any of them; they exist for tests. The only production query left that matters to tests is GameValueRows(ladderIndex), which returns one rung's rows and returns none outside 0..BID_LADDER_SIZE-1.

I could leave GameValueOf in the header, since it is tiny. But it is just GameValueBase(row.game) * row.factor, and GameValueBase is already public. A file-local helper in the table test reproduces it exactly without keeping a test-only export. GameValueTableRows I can rebuild from the rungs. I loop over every index below BID_LADDER_SIZE and append GameValueRows(index) into a vector. The order is the same, rung by rung in ladder order, so the tops-range test and the score-per-row test iterate the same rows as before.

One assertion has to go: the check that the sum of per-rung sizes equals the size of the flat table. With the flat table gone it would compare AllRows against itself, which proves nothing. The remaining test still checks that every rung is non-empty, that every row's value equals BidLadder[index].value, and that -1 and BID_LADDER_SIZE give empty spans. That covers the invariant the count was guarding, as long as the table is only reachable through rungs.

BidIndexOf is used much more widely: the scoring fixtures, the result-dialog test, the bidding-evaluation tests, play aids, the game-line parser, self-play and benchmarks. These call sites include a test-support BidIndex header and call testsupport::BidIndexOf. I want it to keep the exact old semantics, including the -1 case and the clamp to the last rung. The parser depends on that. It rejects a call whose value does not land exactly on a rung, by looking up the index and comparing BidLadder's value there. Some sites include the header as "support/BidIndex.h" and others as "tests/support/BidIndex.h", probably matching each target's include paths; I still need to confirm both resolve.

Two other things move in the same sweep. The benchmark and self-play code also switch from game.DealAll() to a testsupport DealAll from a WholeDeal header. Self-play resets g_Computer by assigning a fresh ComputerState instead of calling Reset. I should check that the default-constructed state matches what Reset used to produce, probably field for field.

For testing, the table test should still pin that every rung has rows worth its ladder value and that the out-of-range indexes are empty. The score test must still show, for every row and both tops signs, that the panel's value matches BidValue(-1) after the bid index is set through the test helper. A quick check that the test helper returns the same indexes as before for ladder values, for values between rungs, and for values above the top would guard the move itself.